Opening or saving a large xlsx workbook from the desktop spreadsheet shows only a label and elapsed seconds on the progress line, such as "保存 book.xlsx … 12 s". There is no way to tell how far along the work is, or whether it is stuck. The progress line should show a percentage while an xlsx file loads and while it saves. The share should follow the sheets' data read or written, so a user waiting on a big file can see it moving and judge how long is left. Other formats may stay as they are.

Right now SaveWorkbook takes only the workbook and the path. It builds a ZipWriter on a temporary file and hands WritePackage a part writer. That writer begins a zip entry, streams pieces into it through a PartStream and ends the entry. Before each worksheet part, WritePackage sums the sizes of the sheet's columns and multiplies by 256. The result is only a hint to the archive about whether the part may pass 4 GB. The caller cannot learn anything while the write runs. Desk::saveChanged already opens a ProgressLine::Phase around the save, but it has nothing to feed it.

My plan is to give SaveWorkbook a Progress callback, defaulting to empty in the header, and report a share of bytes written. For the denominator I can reuse the column-size sum. I will pull it out into a small SheetSizeHint function so that WritePackage and SaveWorkbook compute the same count. Then I divide out the 256 and assume about 40 bytes per cell. The expected total starts at 1 so an empty workbook never divides by zero. I count bytes inside the PartStream sink, so every part counts, not just the sheets. I could report sheet by sheet from WritePackage instead, but a single huge sheet would then sit at 0% the whole time. Counting bytes in the sink avoids that and keeps WritePackage's interface unchanged.

The estimate can fall short, for example with long strings, so I cap the share at 0.99 while writing. I send 1 only after zip.close() succeeds. The later fsync and rename are not counted, so the line may stay at 100% briefly. On load, Package::readSheet gets a callback for the offset parsed after each row piece. Load measures the sheets' text lengths and reports bytes parsed over that total, again starting the total at 1. Parts shared by two sheets count twice on both sides of that ratio, which keeps it consistent. CSV and xls loads take no progress. ProgressLine::Phase needs a done() that clamps the share to the range 0 to 1. Each Phase has to save and restore the outer share, with -1 meaning "none". draw() prints the percentage only when a share is set.

Tests should check three things. Save reports values that never decrease, stay at or below 0.99 until the end, and finish with exactly one call of 1. An empty workbook saves without dividing by zero. Load's share rises to just under 1 across several sheets. For ProgressLine, a nested Phase must restore the outer share, and the line must show no percentage when no share is set.